A WAV or AIFF whose recorder or encoder was stopped before it closed the file still holds its audio. But its size fields are left at 0, all ones, or whatever they said before the audio. Today such files are refused or misread. An empty mono 44.1 kHz file is even told its layout or rate is unsupported. The importer should read these files by the whole frames they actually hold. It should skip any metadata written after the audio and drop a frame the writer had only begun. A file with nothing recorded should be reported as silent.

Today the decoder leans on the sizes the file declares. recordedChunkSize turns a data or SSND size of 0 or all ones into "unknown". That only switches off the declared-size check; it does not tell anyone how much audio is really there. So a WAV left with data 0 probably comes out as zero frames, and a file with no frames is refused as kImportUnsupported before anything else is judged. That unsupported kind is what the existing "no frames" case expects. A file with a data size of all ones and a LIST chunk after the audio could be worse. The metadata bytes may be read as samples, or the file may be taken for one cut short.

I want the decoder to recognise the unclosed case itself. For RIFF and RIFX it should find the data chunk, and for AIFF the SSND chunk. It needs each chunk's raw size field, its offset, the lead bytes the size counts before the audio (SSND's offset and block size), and the byte order. So I split the lookup in two. recordedChunkField returns the field exactly as the file gives it. recordedChunkSize keeps its present meaning on top of it, so its current callers don't change. A chunk walk bounded by kMaxChunkSteps gives the audio's first byte and the field's position. When the field says unknown, or points past the end, the audio length is what the file really holds after that point, cut down to whole frames.

I could simply trust libsndfile's own reading of these headers. But it is unclear what it makes of RIFF 8, RIFF 0, RIFX, or SSND 8 with COMM giving 0 frames. And we already check lengths before reading so that a hostile header costs no memory. Working out the frame count ourselves keeps that property, and the check that the decoded capacity stays within a small multiple of the file size holds it to account. Trailing metadata is the subtle part. The LIST after a data-0 WAV and the ANNO after an SSND-0 AIFF must be recognised as chunks and kept out of the audio. The three loose bytes after a stereo 16-bit stream, or a single byte in a mono 16-bit file, must be dropped as a partial frame. An 8-bit mono file with an odd byte count has no pad byte to expect.

A file that holds no audio gets its own outcome: silent (kNoAudio), reference 431. The header checks still come first, though. Three channels with no frames, or rate 7999 with no frames, stay kImportUnsupported. Only an acceptable layout with nothing recorded becomes kImportSilent, and the existing "no frames" expectation moves with it. Once audio is found, the file is judged like any other. A NaN in float data is damaged (430). Three channels or a 7999 Hz rate give the 8 kHz to 384 kHz message (414). One frame past kMaxImportValues is too long (429). That last check must happen before reading, so the test builds it with a sparse hole from resize_file rather than real bytes.

Tests should build these files by hand. That needs new fixtures: wavFmtOf for PCM, float and extensible formats (with a sub-format tag), unclosedWav with separate data and RIFF fields and chunks before or after, unclosedAiff, and putWord for either byte order. A ramp generator produces each encoding's bytes alongside the exact floats they must decode to, so samples can be compared for equality. The cases cover data 0 with every RIFF field and data all ones with RIFF 36, 24-bit, float with a fact of 0, extensible float, 8-bit, RIFX, and the AIFF SSND variants. Each is also run through importAudioFile, and the messages are checked through importErrorText.

The hostile-files table gains unclosed_list.wav and unclosed.aiff, both expected to decode. The header comment on decodeAudioFile should say that a stopped writer's WAV or AIFF is read by the whole frames it holds, and that an empty one is silent.